The batch runner's del and copy treat a read-only file differently from the command processor they imitate. When the folder lets a file go, del removes it and copy /Y replaces it, even if it has no write bits or belongs to someone the running user may not write for. Running as the administrator, every file is fair game. Both commands should leave such a file untouched, with its bytes and mode intact, and give one warning that names it. A wildcard should still act on the other files. This matters because users mark outputs read-only to protect them.

As I understand the runner today, del and copy decide what they may do by looking at the folder, not the file. On a POSIX system, unlinking needs write permission on the directory only. If copy writes through a temporary file and renames it over the target, it also needs only the directory. So a file at 0444 in a folder the user owns disappears under del and is replaced under copy /Y. I still need to check exactly which route copy takes. Under the command processor, the read-only attribute stops both commands, and batches written for it expect that.

The check has two halves. The first is the file's own mode. If the owner's write bit is clear, the file counts as read-only for everyone, the administrator included. That matters because CI runs as the administrator, and access() with W_OK succeeds for root whatever the bits say, so access() alone would let root through. The owner bit is the right test, not "any write bit". A file at 0464 has a group write bit but no owner write bit, and it must still be kept. The second half is whether the user running the batch may write the file. A 0644 file owned by someone else, in a folder this user owns, is one the user could unlink but not write, and that should stop del and copy too. The test needs a row for each of these cases, plus a writable file that del does remove, so the check is not simply refusing everything.

For a wildcard such as del *.wav, the read-only file is skipped and the rest are handled. Other.wav must be gone while keep.wav stays, and there is exactly one warning, naming keep.wav. Quoted and unquoted names should behave the same, so one row quotes the name. After a refusal, the file must keep "OLD" and keep its exact mode, st_mode & 07777 equal to what was set. Nothing along the way should chmod the file to get a write through and then restore it, because that would still break the file for a moment and could leave it changed if something fails.

The test has to run in a child as a user without administrator rights, through runUnprivileged and UnprivilegedFolder, so that the folder belongs to that user while some files belong to the test's own user. The warnings are checked inside the child with ChildChecks. The file on disk is checked afterwards in the parent. For the case owned by the test's own user, I create the file with writeFile and chmod it directly, instead of using folder.file.

A second part of the test runs as the test's own user, which is the administrator in CI, over a 0444 out.wav. It runs both del and copy /Y src.bin /B out.wav and expects one warning, unchanged bytes and mode 0444. Only the missing bits can stop that user, so this part pins down the owner-bit half of the check. Afterwards I restore write permission so the fixture can clean up the folder.

Other places should agree with the batch commands. A render whose output is read-only should probably fail by every road (batch, program and library) and say in its message that the file is read-only, rather than quietly replacing the file. The warning text in the runner should name the file, so whoever reads the log knows which one was left alone.